Tip bubbles fade in over a third of a second, but their text and buttons appear at once, hanging over the board before the bubble behind them is drawn. That looks broken. The text and buttons should only show once the bubble has fully faded in. Escape also does nothing useful on a tip today. It should close the current tip the way the tip's own close does, so the next queued tip shows, and it should not reach anything beyond the tip or turn tips off. Both behaviours need tests.

The tip constructor fades the bubble from alpha 0 to 255 over 0.3 s, and its comment says text and buttons appear at once. In AfterRender, TTip draws its text element whenever there is an element and a font cache, whatever the current key's alpha is. The child buttons are visible from the start. So while the bubble is still faint, the words and buttons already sit on top of the board.

I would rather not give every child its own fade. The simpler rule is that nothing but the bubble shows until the bubble stands. In AfterRender I treat CurrentKey.Alpha >= 255 as "standing" and bring each child's visibility in line with that, calling SetVisible only when it actually differs. I skip the text draw until then. The children are drawn after AfterRender, so in the frame where the bubble reaches full alpha they turn visible and are drawn in that same frame, with no flicker. The header comment should now say the text is drawn once the bubble has faded in.

For Escape I override OnKeyMessage: on KeyEscape, consume the message and call Close(). Close goes through FOnClose to the queue, so the next tip appears. Any other key passes to TGWidgetScreen, which moves the focus between the buttons. Consuming the key keeps it from reaching the screen below. The greetings dialog has the opposite need: its Escape must reach the main menu, which closes the welcome and drops StartAfterCreate. So there Escape returns early, and every other key is handled and consumed.

The tests should check a few things. The children are hidden at 0 s and at 0.15 s, where alpha is 128, and visible at 0.3 s. With two tips queued, Escape leaves one tip, tips are not turned off, and the last tip is visible. A text test renders twice at 0.1 s frame steps, which is still mid-fade, and finds no drawn lines. It then renders past the fade and gets "Hi" at the expected position. The screens test checks that Escape on the welcome hides it and leaves the menu as the current widget.